The session panel tests need the same dialog answering that this test file defines privately: a services object that records the name of each dialog it opens and lets the test answer that dialog. That helper should be shared across test files instead of copied into each one.

Right now this file declares AnsweringServices in its anonymous namespace. It derives from ProgramServices and overrides ExecDialog. The override records the dialog's objectName in Shown, shows the dialog, and processes events. Then it calls Answer if one is set, rejects the dialog if it is still visible, and returns its result. The new SessionPanelCommandsTest in the session info form tests needs exactly this so it can answer the find dialog. Redefining it there would make two copies that can drift apart. Defining it twice in anonymous namespaces would also leave two unrelated types with the same name.

I'm moving the class unchanged into tests/solution/answering_services.h. This file and the session panel tests will include it. The header will need whatever this file currently brings in for the class: the QDialog and QApplication includes, the declaration of ProgramServices, and functional, string and vector. Those still need a check. The class will probably sit in zuriplan::testing outside any anonymous namespace so that both files share one type. This file's existing tests using Shown and Answer should pass unchanged, and that is the check that behaviour is preserved.